Model type 15 needs its SNMP trap table written into bank1.bin right after the general block. Today the CAN frame bank compile writes only the general block there. Its trap words must be in the general record before the block's checksum is taken. An error while reading the table must stop the compile without writing any output.

Right now compileCanFrameBank reads the frames and the general parameters, sets canCount, and lays out the general block into the main image with AppendGeneralBlock. That returns the length of bank1.bin, a const. No model can add anything behind the block or change the record first. Model 15 shares this bank path with 0 and 27, but its bank1.bin also has to carry the SNMP trap table. Some words of that table also belong in the general record, so they have to be set before the block and its checksum are written.

I don't want SNMP knowledge inside the CAN frame code. So I'll pass an optional tail with two callbacks. prepare edits GeneralParameters and can fail. append writes after the block and returns the new position. The pointer defaults to nullptr, so models 0 and 27 keep their current output. If prepare returns an error, I return before any image is built. A test should check four things: the trap word set by prepare shows in the record, the checksum still holds, the tail bytes follow the block, and a prepare error is passed up unchanged.